The grid flood helper only answers whether a cell can be reached from a starting cell, through side-adjacent cells a predicate allows. Some gameplay now needs to know how far each cell is: the number of side steps along the shortest allowed path from the start, with unreachable cells clearly marked. Examples are ranking targets by distance, or limiting a move to a range. This should come from the same walk the flood already does, with no heap allocation. Existing callers that only want the reachable set must keep getting exactly the same result.

Today `FloodFrom` runs a breadth-first walk over a fixed `std::array<int32_t, TileCount>` queue. It records visits in a `CellSet` bitset and returns that bitset. It returns an empty set when `start` fails `IsInGrid`. The start cell is marked without `canEnter` being asked about it. Neighbours are checked for being in the grid, not yet visited, and allowed. Because the walk is already breadth first, the first time a cell is reached is along a shortest path. So distance costs only one counter per cell: the parent's value plus one, stored when the cell is marked.

I am going to make the distance walk the core routine, `StepsFrom`. It returns a `std::array<int16_t, TileCount>`, filled with -1, where -1 doubles as "not visited". That removes the need for a separate bitset. `FloodFrom` then becomes a thin wrapper that sets each bit where the step count is non-negative. I prefer this to keeping two copies of the loop, which would drift apart. I also prefer it to having `FloodFrom` return distances, which would break its callers' `CellSet` type. `int16_t` is enough as long as `TileCount` stays below 32768, which it probably does for a grid. I need `<cstdint>` for the fixed-width type. The off-grid case must still come out as all -1, and so as an empty set.

Tests should pin down several things. The start cell has 0 steps. A straight corridor counts up one per cell. A detour around a wall gives the longer path length, not the Manhattan distance. Diagonal neighbours are never counted as adjacent. Blocked and unreachable cells stay at -1. An off-grid start yields all -1. `FloodFrom` must give the same sets as before on the same fixtures. The wrapper passes the `canEnter` callable on as an lvalue. That should be fine for any callable, but it is worth a look if some caller passes a move-only temporary.